The benchmark and the weighings list tab's export each carry their own copy of the same job: walk every page the filter selects and gather the rows into one selection, turning a failed walk into a failed result. The copies have already drifted, since only the tab pre-sizes its list. The benchmark also keeps a private read-only fixture connection that other benchmarks probably need too. I want one shared way to read a whole selection for export, used by both the app and the benchmark, and the benchmark's raw connection taken from shared bench support.

Today the benchmark's exportMonth builds a reader lambda that calls forEachWeighingsPage on repository() for the month filter with no user and a page size of 1000. It appends each page into a QList<WeighingEntity> and returns either failureOf<WeighingsSelection>(walked.error()) or a WeighingsSelection moved from the list. WeighingsListTab::_export does the same with the cubit's repository, filter and userId and kExportPageSize, but it also captures totals.total to reserve capacity first. The benchmark also defines its own rawConnection(): a function-local static SQLite::Database that opens fixture().path with OPEN_READONLY and runs reports::registerFunctions, used by the "SameSqlFloor" benchmarks to time listTotals and listPage without the repository layers.

I'll move the page walk into a free function beside forEachWeighingsPage. It takes the repository, filter, optional userId and page size, and returns Result<WeighingsSelection>. Both readers then shrink to a one-line call. This is better than having the tab reuse a benchmark helper or the other way round, because the logic belongs with the paging function, not with either caller. The tab loses its reserve on the expected total. I accept that, because the count came from a snapshot that may already be stale and append grows the list anyway. The rawConnection body moves into the shared bench namespace. I need to confirm that bench::rawConnection still opens the fixture read-only and registers the report functions, or the floor benchmarks will measure something different. While I am in these files, the repository and data source signatures get rewrapped to the wider line length, with no change in behaviour.

A test should check that all rows come back in order when the total crosses several page boundaries and when it divides evenly. It should also cover an empty selection and a repository error part way through the walk, which must come back as a failure rather than a partial selection.